framegrab always writes the whole frame. When I want a still or a test fixture of just one part of a demo, such as a logo or one panel, I have to grab everything and trim it by hand, and that has to be redone every time the frame changes. I want framegrab to take a rectangle of cells, given as column, row, width and height, and write only those cells in whatever format the output file asks for. A rectangle that is malformed or falls outside the frame should be refused with a clear message. Separately, framegrab's --help and unknown-command handling should behave like the other tools: a usage text that explains the output formats, and the usual reply to an unknown command.

Today main renders a Frame through the matching command and hands it straight to WriteFrame. The only way to get part of a frame is to post-process the file, and that differs for .txt, .ans and .png. The right place to cut is between render and write, so every format gets the same crop for free. I'll add a CropFrame next to MakeFrame that copies ch and attr row by row into a fresh frame. Then main replaces its frame with the cropped one when --crop is given. This means frame can no longer be const.

Validation comes in two layers. In main I parse the value with options.numbers("crop") and insist on exactly four values, each whole and between 0 and 9999. That way the casts to int can't overflow and fractions like 1.5 are rejected. CropFrame owns the geometry check, because only it knows the frame size. It rejects a negative x or y, a width or height below 1, and a rectangle running past the right or bottom edge. I write the edge tests as width > frame.width - x rather than x + width > frame.width to stay clear of any addition overflow. Its message names the frame's size, so the user can see what went wrong. Both layers throw runtime_error, which the existing catch already reports with status 1.

The usage lambda that printed and returned 2 becomes a string built once, because kalt::StandardOption wants the text. The text gains the --crop synopsis and a note on what each extension produces. A bare framegrab still prints it and returns 2. The final fallthrough for an unknown command goes to kalt::UnknownOption, matching playsong and measure-condemo. I still need to confirm that UnknownOption never returns, since main would otherwise fall off its end.

Tests should pin down several things. A crop of the full frame should equal no crop. A small crop in .txt should match the expected cells at the expected offset. Crops touching the right and bottom edges should be accepted, and one cell past them rejected. A zero width, three numbers, or a fractional value should each give the right message and status 1.